Scrolling a settings page with the mouse wheel changes any menu picker the pointer happens to pass over, which quietly alters settings. The wheel over a picker should scroll the surrounding page instead, and the picker's choice should stay as it is.

MenuPicker is a QComboBox, and the stock QComboBox takes wheel events itself, stepping currentIndex up or down. Because onSelect fires for user choices, a page scrolled past a picker changes a setting without the user meaning to. The scroll area never sees the wheel, so the page also stops scrolling while the pointer is over the picker. I'll override wheelEvent in MenuPicker and call event->ignore(), so Qt passes the event up to the parent, and the QScrollArea scrolls. I could set Qt::NoFocus or install an event filter on each picker, but combo boxes react to the wheel without focus, and a filter spreads the rule across every form. Overriding the class keeps it in one place, next to the doc comment, which should now say that the wheel never changes the choice.

The header needs a protected wheelEvent declaration, and the source needs QWheelEvent. A test should put a picker inside a QScrollArea with tall content, with entry 1 selected, and send it a downward wheel. It should check three things: currentIndex stays 1, onSelect is never called, and the vertical scroll bar moves above 0.